For fixed-gnomon dials, the sunrise and sunset curves differ between outputs. The screen, the HPGL plotter and this figure builder each work out where the sun rises and sets on each date line in their own way. They disagree on which date lines count as within the hour range, on polar date lines and on where a curve breaks. All three outputs should draw the same runs of rise and set points from the same rules.

Right now FixedGnomonFigure walks both sides over kZodiacLines date lines. It takes SunsetHourAngle, converts the hour angle to a clock time with ZoneCorrectionDeg, and closes the current run whenever a line has no rise and set or falls outside hourFrom to hourTo. The screen code does the same walk with HalfDayArcDeg and its own polar test. The plotter uses a bound built from zoneShiftDeg, admits line 1 whatever that bound when the sun rises and sets on it, and stops at the first gap, so it can draw at most one run per curve. Three copies of one calculation have drifted apart, and that is the cause.

I want one place for the calculation: a function in the dial-points code that lists every rise and set point with its line number, its side and an in-hours flag, plus a function that groups consecutive in-hours lines of the same side into runs. Each caller then only draws the runs. Runs of fewer than two points are dropped there, so no caller has to deal with a stray single point. This also takes care of the empty runs this builder passes to b.line today, which it may or may not already ignore. The constant kZodiacLines goes away here, since the count now lives with the shared code. Tests should pin down that a polar line splits a run instead of ending the curve. They should also check that an out-of-hours gap yields two separate runs, that a lone in-hours line yields no run, and that sunrise and sunset are never joined into one run.